The command-line render tool cannot use phong maps, environment maps, a colormap, gamma or a light direction. The GUI's Phong Maps and Environment Maps menus can load maps, but that loading lives inside the private Open command. The CLI's new map options need to load a map file for a given kind with the same checks and the same user-facing messages, whether the file is unreadable, not an image, or the wrong size. That way batch renders behave and report errors the same as the GUI.

Right now `openMap` does the whole job inline. It builds the path from the chosen dialog entry and calls `loadImage`, which reports its own failures through `c.ui`. It then hands the image to `makeLightingMap` with `texts.kind`, and if that yields nothing it shows `texts.wrongSizeMessage`. That message is carried in the `MapCommandTexts` struct next to the filter and the scan function. So the only way to get "read this file as a phong/env map and explain failures" is to go through a file dialog, and the CLI has no dialog.

I'll lift the load step into a public `LoadLightingMap(path, kind, ui)` declared in the header, with `<memory>` and `<string>` now included there. It returns null after calling `loadImage` when the image can't be loaded. If `makeLightingMap` rejects the image, it picks the wrong-size message from the kind: `kMsgPhongMapWrongSize` for Phong, otherwise `kMsgEnvMapWrongSize`. Because the message now follows from the kind, `wrongSizeMessage` no longer belongs in `MapCommandTexts`, and I'll drop it. That's better than passing the texts struct out of the anonymous namespace or making the caller supply the message, since a CLI caller only knows the kind. `openMap` then becomes a call plus a null check, and the append, choose and refresh steps stay as they are.

The CLI side still needs looking at. The map-option parsing and `applyMapRenderOptions` probably call this loader with a `BatchUi`, so the messages reach stderr. Tests should check three things: a 256 × 256 image loads for each kind; a wrong-size image returns null and shows the message that matches its kind; and an unreadable path returns null without the wrong-size message. Opening through the menu should still add and select the new entry.